Several pieces of the app each strip the blanks from a text their own way. The shell keeps a private copy, and the image and firmware code borrow the main window's version. Blank trimming should live in one shared place and behave the same everywhere, so the copies cannot drift apart.

In Form1Shell's Form_Load, the command line is copied into st_.OrderText. The shell checks whether it is empty after trimming before it calls AnalysisParam and enables Time2Start. That check uses a file-local trimBlanks that strips only spaces, not tabs or line ends. The same helper is declared separately in the main window's syswrite text header, and the images code reaches for that one through mainwin. Two definitions of one rule is the problem. I'll drop the local copy and use the shared common text helper instead. The other option is to keep pointing everyone at mainwin, but that would tie the images code to the main window for a plain string utility.

The shell only tests emptiness, so the string_view to std::string return type doesn't matter here. What does need checking is that the common version also trims spaces only. If it also stripped tabs, a command line made only of tabs would stop triggering AnalysisParam. A test should pin down that case, that all-space input counts as empty, and that ordinary text still enables Time2Start.